The demo program only draws a short sprite scene from a few generated textures. That is too thin to show what the library can do in something close to a real game. I want the demo to render a small game-like scene: a campfire on a paved square, a figure walking around it, some models converted from other file formats, a picked face and a caption. In the window, the viewer should be able to change the walker's motion: Space goes to the next motion, and 1, 2 or 3 pick walk, run or wave. Headless runs must produce the same frames on every run so the output can be compared.

Today main creates two folders: one for frames and one for textures. It writes the demo textures into the texture folder and exits with an error if none come back. Then it initialises the device, builds a texture-only scene with prepareScene and loops over frames, calling drawScene(scene, frame). In windowed mode, escapePressed drains the key queue and returns true on Escape. Headless mode saves every frame, and windowed mode saves only the last one. Nothing in this flow has state the user can steer, and the scene can only take textures.

The scene side is getting larger. It will load models from a source folder and convert them into a working folder. That means main should pass a working folder and the models location to prepareScene and get a richer scene object back, instead of writing textures itself. I'll rename the texture folder constant to a general work folder, demo-assets. The models path probably arrives as a compile-time define, KORVEL_DEMO_MODELS, set by the build. The build files still need checking to make sure that define exists. The texture-writing step and the header it came from leave main; the walker header takes their place, because it supplies the motion constants.

For input, I'll turn escapePressed into handleKeys, which takes the current motion by reference. It returns false on Escape so the loop condition reads naturally. Space steps the motion forward modulo kWalkerMotions. A key from XK_1 up to, but not including, XK_1 + kWalkerMotions selects that motion directly. Tying the bound to kWalkerMotions, and not hard-coding three, keeps the keys and the walker in agreement. Only the window polls keys, so headless runs stay on the starting motion, kWalk. drawScene then takes the motion as a third argument, both inside the loop and in the final windowed redraw before saving.

Determinism matters here. The particles draw their start velocities with rand(), and InitDevice seeds rand from the clock. So after InitDevice succeeds, and before the scene is prepared, I'll reseed with srand(1). Seeding before InitDevice would be overwritten. Seeding after prepareScene could miss anything the scene draws from rand during setup. With a fixed seed, headless frames repeat from run to run.

On edge cases: Escape is checked first in each pass over the queue, so it ends the run even if number keys were pressed in the same batch. If the work folder cannot be created, error is ignored just as before. prepareScene then has to fail on its own, and main cleans up the device and returns 1. I'll check that it reports a useful message, because main no longer prints the folder name. The header comment should describe the new scene, the keys and the assets folder.

A test should run the headless demo twice and confirm the frames in demo-frames/ match byte for byte, which proves the fixed seed works. It should also confirm the --frames N limit still holds. If handleKeys can be tested on its own, it should check that Space wraps from the last motion back to zero, that keys 1 to 3 map to motions 0 to 2, that a key beyond kWalkerMotions leaves the motion unchanged, and that Escape returns false.